Ctrl+Q quits the program only while the main window has the focus. If the text window is the active window, pressing Ctrl+Q does nothing. Users expect the quit key to work from any of the program's windows. From there it should go through the same exit path as from the main window: close the main window and the text window, and save the settings exactly once. Nothing should be saved again later, and no warnings should appear.

The existing test for Ctrl+Q builds a Program, activates the main window and sends the key there. It then checks four things: the window is hidden, the settings file holds the changed Pt value, removing the window afterwards does not write the file again, and no warnings were raised. Nothing covers the text window, which is a separate top-level window opened through the IDM_TEXT_WINDOW command and held in state.textWindow. My guess is that the exit action's shortcut is scoped to the main window, so it never fires while the text window is active. I still need to check how the shortcut is registered. One option is to widen the shortcut's context. The other is to make the text window reach the same exit command. Either way, quitting must go through the one exit path, so the save-once guard still holds and the text window is not left behind.

The test should run the same scenario twice, once from each window, each time with a fresh Program. In the text-window case it triggers IDM_TEXT_WINDOW and activates that window before sending Ctrl+Q. After settling, it checks that the main window is hidden and that state.textWindow has become null in both cases. It also checks that the settings contain "Pt=7 " and that resetting the window leaves no second settings file. Warnings must stay empty. Streaming the loop flag into the visibility check makes a failure show which case broke.